The Options dialog cannot be built without the whole program around it. Its three tabs read and write global settings variables directly, take the MIDI device list from a global, and show the SoundFont messages through a fixed path. That makes the dialog hard to test or reuse. It should work only from the settings, prompter and device list it is given. The tabs should also have names that say what they hold (general, MIDI, oscillator) and not Tab1/2/3.

Today the dialog is constructed from just a parent widget. OnInitDialog calls the free LoadSettings, and accept writes the global ExtView and gathers SettingTexts. The MIDI tab fills its combo from g_arrMidiDevices and reads the globals DeviceIndex and BaseNote. It calls ReadSettingText for the stored SoundFont, and its bad-SoundFont message is a free function in an anonymous namespace with no prompter to go through. Nothing can be substituted, so a test has to touch real settings and real message boxes.

I want the dialog constructor to take a CSettings&, an IPrompter& and the device list, and to hand those to each page that needs them. RunOptionsDialog gets the same three arguments. The settings stay a reference because OK must write back into the caller's object. The dialog takes the device list by value and keeps the copy, so the caller's vector can go away once the dialog is built. The MIDI page only holds a const reference to the dialog's copy, which is fine because the dialog owns the page. ShowBadSoundFont becomes a member so it can reach m_prompter. ToWide and ToAnsi then take m_settings.CodePage() and no longer rely on a global. Renaming the tab classes means renaming the OptTxt keys and the includes too, and every caller of RunOptionsDialog still needs a look. A test should pin down three things: the device combo lists exactly the passed devices, OK writes DeviceIndex and BaseNote into the given settings, and an unloadable SoundFont is refused through the given prompter with nothing saved.